Exporting the factory header from the preset editor reads the preset bank with no lock at all. A load on another thread can replace programs halfway through, and recent parameter changes may not be in the programs yet. The export should capture one whole, current state, as the other saves do.

Today exportFactoryHeader calls factoryHeaderText on owner->getPresetBank() directly, and the name callback goes through getParameterName, all without taking any lock. Every other save already goes through the program lock: getChunk and handOutBank for files, memories and registry defaults. They are moving to the new SaveLock, which calls lockProgramsForSave. That hook takes the program lock only once every parameter change made before the save has reached the programs, and the derived effect may wait for its audio thread to get there. The header export is a save too, so it belongs under the same lock. A plain ProgramsLock would stop a concurrent load from tearing the bank, but it could still write out programs missing a change the user just made.

I hold the lock only in a scope around building the text and release it before the file work. Writing to disk then never keeps a host thread or the audio side waiting. One thing still needs a look: whether getParameterName takes the program lock itself, which would make it re-entrant inside the held lock. A test should pin two things. A parameter changed just before the export appears in the header. A load on another thread never produces a mixed header.